The command-line tool fails in several cases where it shouldn't. The project commands (save, load) require a programmer box with a target attached, even though projects live only in the settings. The auto command in plug-and-program mode fails at start-up when no board is on the box yet, although waiting for boards is the whole point of that mode. Program, verify, read and auto also open the programmer before they notice that the input file is missing or the output file cannot be written. Each of these should work, or fail with a clear message, without depending on attached hardware.

Today every command here goes through WithSession. It installs interrupt handlers, connects the programmer through SwitchDevice with the device and hardware name, runs "ISP Initializing" and LoadSettings, and only then runs the body. Project save and load go through that path too, so they fail whenever the box or its target is missing. Auto with plug-and-program goes through it as well, so if no board is seated when the run starts, the switch step counts as a failure before the body even reaches PlugAndProgram(window).

For the plug-and-program case I'll give WithSession a parameter, awaitingBoard, that defaults to false so the other callers keep their behaviour. When it is true I call SwitchDeviceAwaitingBoard instead of SwitchDevice. I still need to check that this session method exists and tolerates a missing target, and to add it if it doesn't. Auto passes c.Options().plugAndProg. I considered a plain try/catch around the switch in Auto, but that would also swallow real connection errors. Letting the session know the intent keeps "no box" a failure and makes only "no target" acceptable.

Projects shouldn't open the box at all. I'll run the body inside session.Run directly and turn the TOutcome into an exit code: on Completed I return the code the body set, otherwise c.ExitCode(outcome). Because the body can no longer return a value, it writes into a local code, and an early failure sets it and returns. Save still needs the programmer object for its hardware name and link settings, so it calls BindDevice and then LoadSettings, which should not talk to the hardware. That needs checking. Load calls RestoreProject with a new trailing false argument, which probably tells it not to re-switch the device on the live box. RestoreProject's signature has to gain that flag, and the window's callers keep the old behaviour. I'll also update the comment above Project so it no longer says these commands talk to the box.

For the files, I'll add CheckInputFile and CheckOutputFile on the context and call them before WithSession in Program, Verify, Read and Auto, returning kExitFailed. Checking first means a typo never costs a programmer connection, and the message names the file instead of some downstream load error. The checks should probably put an error into c.Result() the same way the project "No project" path does. I'll have to look at how LoadInto reports its own failures so the wording matches.

Edge cases. In project save, LoadInto still runs on the absolute path, so a missing file fails there with kExitFailed. Save without a file stores whatever is already loaded. In load, a missing referenced file still leads to SaveEnvironment, and then the run returns failure. Interrupt handling in Auto is unchanged. Since Project no longer goes through WithSession, its interrupt handlers aren't installed. That seems fine for a short, settings-only command.

Tests should pin down a few things. Project save and load succeed with no programmer attached and leave the settings as expected. Auto with plug-and-program starts without a target and does not fail at initialization. Without that option, a missing target still fails. Program, verify and auto on a nonexistent file, and read to an unwritable path, exit with kExitFailed without ever connecting to the programmer.